JsonReader reports value kinds as bare ints. typeOf returns one and reset takes one, so any int compiles, and reset's rule is written in terms of a literal 0. The kind of a JSON value should be its own strongly typed set of named values. Misuse should fail at compile time, and the existing numeric codes should keep the same meanings.

Today the header defines loose int constants: kJsonAbsent 0, kJsonNumber 2, kJsonObject 4, kJsonArray 5, kJsonString 6 and kJsonOther -1. typeOf returns int. reset(int kind) replaces the root with {} for 0 or kJsonObject and with [] for kJsonArray, and does nothing for any other value. clear() calls reset(kJsonObject). Because everything is plain int, a caller can pass a count or an arbitrary number to reset, and the compiler says nothing. The 0 in reset is a raw literal rather than the named absent code.

I'll replace the constants with a scoped enum class JsonType (Absent, Number, Object, Array, String, Other). Each enumerator keeps its old value, so anyone who still reasons in the old codes sees the same numbers. I prefer a scoped enum to a plain enum or a typedef because it does not convert to int implicitly. That conversion is exactly what I want to forbid.

In the implementation, typeOf returns the enumerators. exists compares against JsonType::Absent, and reset tests Absent or Object for {} and Array for []. Other kinds still leave the root unchanged. The tests switch to the enumerators and should pin down every classification: false maps to Other, and null or a missing path maps to Absent. They should also check that reset(JsonType::Array) gives "[]". Other callers of the old constants probably exist and still need a look.